When the drop folder cannot be opened, the failure reported often names the wrong cause or none at all. A missing folder should pass quietly. Any other failure, such as a link standing where the folder should be, should be reported with its real error.

Today, when `drop.parent` is set, I open the folder with `openat`, but only decide whether that failed in the `else` branch much later, after `ReadAccounts` and other calls. By then `errno` can have been overwritten. The condition `errno != ENOENT && drop.error != ENOENT` mixes two sources. If `drop.error` is `ENOENT` from an earlier lookup, a real `openat` failure is hidden. If `drop.error` is nonzero, it is reported instead of what `openat` actually said. When there is no parent, `errno` means nothing at all.

I will hold one value, `dropError`. It starts as `drop.error` and is set from `errno` right after `openat` when there is a parent, or 0 on success. The branch then checks only that value. Since the open uses `O_NOFOLLOW`, a link in the folder's place fails (likely with ELOOP) and must be reported, not skipped. I'll note that in a comment.

Tests should check three things: a missing folder stays silent, a symlinked folder fails with its own error, and the no-parent case reports `drop.error`.